In the tutorial's crate lesson, a player who walks up beside the two-crate stack sees the stack's top crate glow. They take it for the lone crate the lesson is about, pick it up and carry it away, and then there is no stack left to put anything on. The stack's crates should never glow and should never be taken: near the stack, pressing the grab button should do nothing and leave the stack standing. The lone crate under the hand should still be the one that glows and gets taken.

Today the stack crates, "Crate low" and "Crate stacked", are built from the same crate() physics as the lone crate. The hand's reach therefore picks them up as candidates. The test in this file encodes that behaviour. With the hand moved to the low crate, it expects the low crate to be listed among the candidates and expects m_target to be one of the stack crates with m_isInRange set. Only after the hand moves to the lone crate does it check that the stack crates have dropped out. So the old test treats a glowing stack crate as correct, and that glow is exactly what misleads a newcomer.

The fix belongs in the scene data. I make the two stack crates non-grabbable by giving them a copy of crate() with grabbable set to false, and I leave the lone crate and the table crate as they are. Another option is to narrow the hand's box or bias target selection toward the lone crate. That would still let the stack crates glow whenever the hand is nearer to them, which brings back the confusion. Marking the crates as non-grabbable states the real intent, that these crates are scenery for the lesson. I still need to check that the grab code honours grabbable both for the highlight and for the candidate list, and not only when the actual pick-up happens.

The test needs rewriting to match. At the stack it should assert that neither stack crate appears in candidateNames, that the lone crate does not appear either, and that neither crate has m_isInRange set. It should then press LEFT, hold it for 60 steps, release it and step a further 30. After that, heldObject must be null. I also want a check that pressing never nudges the stack, so I capture both crates' absolute positions before the press. The sum of their displacements afterwards must stay under 0.01.

The second half of the test, which moves to the lone crate, keeps its checks. The lone crate must be listed, it must be m_target, it must glow, and the stack crates must not glow. The old assertions that the stack crates have left the candidate list become redundant, because they are never candidates in the first place, so I drop them. The test name and the header comment should describe the new rule rather than the hand letting go of the stack.